Each controller reading carries a pressure value, but nothing records which unit it is in. Some controllers report PSIA and others barA. The pressure needs to reach the new reading stream and the run record together with its unit, as the controller's data frame names it. Without the unit, recorded pressures are ambiguous.

Today the controller profile holds the mass-flow and setpoint positions and their units, plus the full scale. It keeps no pressure unit. When LearnFrame parses the data frame description, it finds the positions of statistics 5 and 37 and ignores the pressure field. The legacy-name table hard-codes statistic 2 for "Pressure". I'm adding a named constant next to StatisticMassFlow for absolute pressure and using it in that table, so that both places share one number. I'm also adding a QString PressureUnit to ControllerProfile and filling it from the unit label of the frame field when statistic 2 is present.

I'm storing the label as a raw string, such as "PSIA" or "barA", and not parsing it into a struct the way FlowUnit is. Nothing converts pressure yet, so the label only has to be carried through. If the frame has no pressure field, the unit stays empty. The simulated cycle also passes an empty unit. A test should check that learning a frame with statistic 2 fills in the label, and that a frame without it leaves the unit empty.